On hexagonal maps, `detect` can find grains using all six neighbours, but `distributions` and `report` cannot. They accept only `--angle` and `--close`, so their grains and statistics can disagree with what `detect` finds on the same map. Both commands should take `--connectivity` (4 or 6). They should refuse 6 on a square grid and, on hex maps, report the same grain count that `detect` gives.

Right now `RunDistributionsCommand` reads `--angle` and then takes `closeDeg` directly from `args.Number("--close", 0)`. Nothing sets a connectivity on `job.settings.options`, so distributions always detects grains with the default rule. Other commands already take connectivity through `ConnectivityFromArgs`, which returns a closing angle and a neighbour count, and through `CheckConnectivity`, which validates the loaded map. I'll use those same two helpers here and in `RunReport` instead of parsing `--connectivity` by hand. That way the "4 or 6" error, the square-grid refusal and whatever `closeDeg` the helper picks for 6 all stay in one place. The check needs the map, so it has to run after `LoadCleanMap`. `ConnectivityOption()` joins the option list so usage shows it.

Setting the field alone is not enough. `ComputeReport` has to pass the connectivity into the `grains::TDetectOptions` used by grain detection and into `CleanSegmentation`. The report's settings section should also say "all six neighbours … no closing" for 6. Probably `RunDistributions` needs the same plumbing, and I still need to check that. Tests should cover `report` refusing `--connectivity 6` on a square grid, and both commands printing "1300 grains" on the hex map. The grain-count message may go to stdout, so the test should match against stderr and stdout together.